Every frame coded by the choice and look-ahead LZW coders builds its child table from scratch. For an 8-bit palette that means filling a 4096-by-256 table with -1 on every frame, and the optimizer codes many frames, often more than once each. The coders should be able to keep one table from frame to frame instead. Each frame must still produce exactly the bytes, and stop with exactly the error, that a fresh coder would give. That must hold when the alphabet width changes between frames, when a frame is cut short by its byte limit, and when a colour is refused.

Right now ChoiceLZWEncoder and LookaheadLZWEncoder each own a `children_` vector of int16 with `4096 * alphabet_` entries. Each also keeps a `written_` list of the entries set since the last restart. In EncodePixels each coder calls `children_.assign(4096 * alphabet_, -1)`, so every frame pays for filling the whole table. ClearTable only undoes the entries listed in `written_`, which is cheap. So the restart cost is already small, and only the per-frame start is expensive. The two coders carry identical copies of this logic.

I plan to move the table into a shared LZWChildTable type with Start(alphabet), Clear(), Child(code, pixel) and AddIfAbsent(code, pixel, code). Each coder takes an optional borrowed pointer and falls back to a table of its own for null. The caller, probably GIFOptimizer (whose CodeImage loses its const so it can use a member table), can then keep one table for all frames. I could have made the coders themselves live across frames. I don't, because the optimizer builds them per call with different parameters, and borrowing the table is the smaller change.

The risk is stale state left over from the previous frame. A frame can stop early with ECodeTooLong or "Color not in color table", and then its ClearTable never runs. The alphabet can also shrink or grow between frames. So Start must leave the table in the same logical state as a fresh fill, whatever came before. In ChoiceLZWEncoder, `alphabet` becomes a local because only the colour limit and Start need it. The test should code a sequence of frames through one shared table: changing palettes, choice and look-ahead mixed, byte limits hit, a refused index. For each frame it should compare both the bytes and the stop message against a coder with its own table.